Decompression trusts the archive size measured when the file is opened. Archives read from places such as /proc or /sys, which claim 0 or 4096 bytes, are refused or cut short. An archive that shrinks while it is read fails with a read error. When the decoder rejects data partway through, an output file written in place is already partly overwritten. Decompression should read the archive to its real end. It should leave any existing output untouched unless the whole expansion succeeds. The reported archive size should be the number of bytes actually read.

Today `decompress_file` takes `archive.info().size` as the archive length and refuses the archive as invalid when that size is below `kHeaderBytes`. It then creates the destination and loops while `archive.remaining() > 0`, streaming decoded bytes through a `BlockFile` writer. The reader delivers exactly the size measured at open, so any file whose stat size is wrong breaks it. A file that claims 0 bytes is rejected outright. A file that shrinks is reported as `kCannotReadInput`. A file that grows is silently truncated. Decoded output also reaches the destination before the decoder has judged the rest of the stream, so a destination written in place can be left half-changed by a corrupt or over-limit archive.

I am changing `BlockFile::read` to read until the file really ends and return 0 there. `remaining()` and the measured-size bookkeeping go away, and the size becomes only a hint. Here I read the first piece before touching the destination, and refuse the archive with `kInvalidArchive` if that piece holds fewer than `kHeaderBytes` bytes. Because `read` loops until it has `count` bytes or reaches end of file, a short first piece really means a short file. The decoder then runs with no sink, still given the size hint, and its output is kept in memory. The destination is created in in-memory mode and receives the output only at `commit`, after `finish` succeeds. This costs memory up to `limits.output_bytes`, which is why `kOutOfMemory` stays a documented result. The alternative of streaming to a temporary file would still not cover destinations written in place. `archive_bytes` now counts the bytes actually read.

Destination callers that still stream must name the streamed mode, so the Destination test changes accordingly. The header comment should say the only remaining damage is a short in-place destination after a failed write. Tests should pin down three cases. A reader returns the real length when the file grows or shrinks after opening, and a later read returns 0 with `kOk`. An archive shorter than the header creates no output. A corrupt archive leaves an existing in-place destination unchanged.